The soak test runs workers under the pessimistic and optimistic lock protocols, but none of them uses strict change detection. In that mode every read takes the shared lock and checks for changes, not only the reads that go to the file. The soak should exercise that mode alongside the others so its behaviour under concurrent load gets checked. A failing worker's report should also say which mode it ran in.

Each soak worker takes a WorkerPlan with its id, optimistic flag, seed, duration, folder and journal path. The constructor sets the lock protocol, retry count and wait time on the session, then points the table at the folder. Nothing in the plan picks the change-detection mode, so every worker runs with whatever the session defaults to. I'll add a strict_change_detection field to WorkerPlan, right after optimistic, and have the constructor pass it to session.SetStrictChangeDetection.

The plan is aggregate-initialised positionally in the test, so the new field shifts everything after optimistic. That call site has to supply it: id % 4 >= 2 gives workers 2 and 3 of every four strict, so strict mode covers both protocols. The test's header comment and summary line should report the strict count too. Fault currently prints only "optimistic" or "pessimistic". I'll append ", strict" inside the parentheses when strict is on, so a fault can be traced to its configuration. The test should still end with zero faults and a table that holds exactly what the acknowledged writes say.